In the grid parameter window, the local name used for each entry's lookup from `Entries` is `spec`, while the same kind of lookup elsewhere in the code is being renamed away from that generic word. Rename it so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

In the `GridParameterWindow` constructor, the `makeEntry` lambda binds `Entries[field]` to a const reference named `spec`. It reads `name`, `digits` and `tip` through it to build each `QLineEdit`: the object name, max length (`digits` or 40), a digits-only validator with right alignment when `digits` is set, and the help tip. The same generic name is being replaced in other places. The text measurer's font argument becomes `wanted`, and the loops over `ClientRows` and `PriceRows` bind `entry`. Here `entry` fits best, since the element comes from `Entries`.

This is a pure rename, so nothing about the logic changes. I rename every use inside the lambda, including the one inside the validator's regular expression argument, and make sure no other `entry` in the enclosing scope is shadowed. The lambda captures by reference, so a stray outer name would still compile. No new test is needed beyond existing ones still passing. If there is a test, it should confirm each field keeps its object name, max length, validator and tip.